The window scaler is a steady cost, both at start-up and on every frame. Creating it maps all 65,536 RGB565 values through SDL into a table that is held for the scaler's lifetime. Each frame then looks up every pixel in that large table, writes the doubled pixels one row at a time, and copies each finished row to the line below. I want common 16- and 32-bit displays to scale frames faster, with no start-up table, and still give exactly the colours SDL_MapRGB would. Palette and packed 24-bit displays only need to stay correct.

Right now the constructor loops over every 16-bit value, expands it with ExpandRgb565 and stores SDL_MapRGB's result in colours_. It has to const_cast the format because SDL 1.2 takes a non-const pointer. DrawRows turns each source pixel into a pair of Pixel values through that table and memcpys the pair into the top output row. RepeatRow then copies the whole row down. DrawRowsBytewise reads the low bytes of the same table entries. So every frame does a table read per source pixel, scattered across a large table, plus a second pass over each output row, and every scaler pays for building 65,536 mapped colours.

For direct-colour surfaces, SDL 1.2's SDL_MapRGB is just each 8-bit channel shifted right by its loss and left by its shift, ORed together with Amask. So I can keep Rloss/Rshift, Gloss/Gshift, Bloss/Bshift and Amask from the format and compute the value inline. I widen the 16-bit input to 32 bits and take red as (p >> 8) & 0xF8, green as (p >> 3) & 0xFC and blue as (p << 3) & 0xF8. That only matches if ExpandRgb565 does the plain shift with no low-bit replication, and I still need to check that before relying on it. I copy the channel parameters into locals before the loop so the compiler does not reload them through `this`. With the value in a register, writing both output rows directly is cheaper than writing one row and copying it, so the 2- and 4-byte path no longer needs RepeatRow. I considered keeping the table and only dropping the row copy. But the table's start-up cost and cache pressure are exactly what I want gone, and the arithmetic is a few shifts per pixel.

Palette surfaces cannot be handled this way, because SDL_MapRGB searches for the nearest palette entry. Packed 24-bit pixels are awkward to store as a typed Pixel. For those I call SDL_MapRGB per output pixel, using surface->format, which removes the const_cast. I keep the memcpy of the low bytes and RepeatRow. It is slow, but only those displays take that path, and the comment should say so.

There are edge cases to watch. The Pixel cast truncates to 16 bits on 2-byte surfaces, which is correct since the high bits are zero there. Writing through reinterpret_cast Pixel pointers, instead of memcpy, assumes the row starts and pitch are aligned to Pixel. I believe SDL's surface pitch makes that hold for 2- and 4-byte surfaces, but I should confirm it. The inner loop writes indices kScale*x and kScale*x+1 on rows y*kScale and y*kScale+1, so it hard-codes a scale of two. The old pair initializer already assumed that, but a static_assert on kScale would make the assumption visible. Alpha now comes straight from Amask, as SDL's own mapping does.

A test should check, for all 65,536 inputs, that the inline value equals SDL_MapRGB of ExpandRgb565 on several formats: 565 and 555 at 16 bits, and 32-bit with and without an alpha mask. It should also check that a small picture scaled onto a surface gives identical 2×2 blocks, and that the 8-bit palette path still matches SDL_MapRGB.